With the halfway grid, each luma pixel of the quality filter's spatial stage comes out as the mean of six overlapping 8x8 blocks. That is the usual grid plus only half of the grid shifted 2 pixels right and down, because the halfway blocks step 8 rows down instead of 4. I want a way to bring in the missing half as well. Run after the existing passes, it should give every luma pixel the equal-weighted mean of eight blocks: the whole usual grid and the whole shifted grid. That averages out more block artefacts and noise for a modest extra cost.

Today `shrinkHalfwayBand` handles one halfway grid. Its strip j is the usual layout's strip 2j, moved right and down by `shiftOf`, which is 2. Its first row is `top = -4 - shift`, and strips step 8 rows apart. Because no two of its strips share a row, each strip's eight rows are blended straight into `out` with `blendRow`. That blend takes no weights from this file, so the 4-held-to-2-new proportion must be fixed inside it. `shrinkPlanes` sizes the halfway layout as `(height + shift + 3) / 8 + 1` strips.

I could make the halfway grid step 4 rows like the usual one. Then its strips would overlap in rows and could no longer blend directly into `out`, and I would lose the simple band-parallel structure. Instead I add a second halfway grid, `ShrinkGrid::HalfwayLower`. It is the same grid 4 rows further down and reads the usual strip 2j + 1's thresholds. Within it, strips still don't share rows. Against the upper grid they do, so the caller has to run the two as separate `shrinkPlanes` passes, upper then lower. Every non-usual grid keeps a shift of 2, so `shiftOf` tests for `Usual` rather than `Halfway`. Horizontally nothing moves, so `stripRows` keeps reading from column `left = -4 - shift`, while the first row gains `4 * lower`.

The weights depend on how many blocks `out` already holds over each pixel: four after the usual grid, six after the upper halfway grid. I pass `held / (held + 2)` for what `out` holds and `1 / (held + 2)` for the strip's values, so each block weighs the same and the lower pass ends at a mean of eight. That means `blendRow` and each of its kernel variants must take the two weights, which I still need to check across the kernel implementations. For the strip count I now derive it from the first row of the last strip, which must lie inside the plane: `(height - 1 - top) / 8 + 1`. For the upper grid, with top = -6, that reduces to the old formula, so its behaviour stays the same. For the lower grid, top is -2. The row loop's clamps against `-first` and `out.height - first` still keep partial strips at either edge inside `out`. `fillSides` is still called again for each row blended from column -shift.

Beyond this file, the header's enum and comments need the new grid. The quality filter's produce step should loop over both halfway grids for luma. The test's `halfway` column should become a count (none, upper, both). The test should pin the result to a plain double-precision mean of all eight blocks over each pixel. It should use varying maps, to catch a wrong threshold strip (2j versus 2j + 1), and heights where the lower grid's last strip starts just inside the plane.